MsgTarget is the QObject helper that lets Win32-style code post and send messages to Qt windows, and its member functions are named in PascalCase: Handle(), Window(), SetHandler(), HandleOf(). Other Qt-derived classes use camelCase, so code mixing MsgTarget with Qt calls reads inconsistently and people keep guessing the wrong spelling. MsgTarget's members should follow Qt's camelCase convention: handle(), window(), setHandler() and the static handleOf(). Every caller and test should be updated, and message behaviour must not change. The free PostMessage, SendMessage and IsWindow functions keep their Win32 names.

Today MsgTarget registers a handle for its owning QObject in a process-wide registry. It exposes that handle through Handle() and the owner through Window(). It stores per-message callbacks via SetHandler() and looks up a window's handle with the static HandleOf(). Incoming MessageEvents are caught in eventFilter and handed to the private Deliver(). The data members behind the accessors are called window and handle. That naming is the only reason the PascalCase getters could coexist with them.

That is the first real obstacle to the rename. Once the getters become handle() and window(), they would collide with the members of the same name. So the members need new names, and I am choosing owner and ownHandle. The constructor keeps its parameter called window and initialises owner from it. Inside the constructor body, the registry insert keyed by window refers to the parameter, which is still correct. The destructor, eventFilter and the registry lookups all have to switch to owner and ownHandle. The private Deliver becomes deliver, so nothing on the class stays PascalCase. The static handleOf also takes a parameter named window. In a static function that only shadows the new window() accessor harmlessly, but I will read it once more to be sure.

I considered keeping the old names as inline aliases forwarding to the new ones, to ease migration. But MsgTarget is internal to the project and every caller is under our control. Aliases would leave two spellings around indefinitely, which is exactly the inconsistency I want gone. A clean rename, with the compiler flagging every missed call site, is simpler.

The free functions PostMessage, SendMessage, QvdSendMessage and IsWindow deliberately mirror Win32, so they keep their names. Only their internals change, where they call Targets() instead of registry() and target->window() instead of Window(). The friend declaration for SendMessage is unaffected. The call sites I know of are TMapLauncher's WM_MAPSTART handler setup and its post from showEvent, and TGetRecvHis's WM_GETHIS_START handler and post. There is also the RecordingWindow helper in the comm tests. That helper has its own Handle() wrapper, which is part of the test class rather than MsgTarget. I leave it alone and only change what it forwards to. Other users of MsgTarget probably exist, and a full build will find them.

In this test file, the Window fixture registers WM_FIRST and WM_SECOND with setHandler. Every test then reaches the handle through target.handle(). The registration test checks MsgTarget::handleOf for a live window and for nullptr. None of the assertions change. Posted messages still arrive in order, and the unhandled WM_USER + 99 is still dropped. A destroyed target's handle still makes PostMessage fail and SendMessage return 0. Same-thread sends still return the handler's result at once. Cross-thread sends still block until handled or until the window disappears. The 2000-iteration race loop still exercises destruction against concurrent sends.

So the tests pin down that the rename is behaviour-neutral. The existing suite must pass with only spellings altered. That covers handle uniqueness per window, forgetting the handle when the target dies, ordering, and both send paths. If any expectation had to move, that would mean I broke something beyond naming. A compile failure anywhere still using SetHandler or Handle() on a MsgTarget is the desired signal.